When channel A's plunger reaches its far limit partway through a run, the console does not treat that as the end of the run. The run should stop at that point. The operator should get exactly one "SyringePumpA Far Limit Reached" message. The channel's status should read "Far Limit Reached" and the overall status should go back to "Ready". The channel's controls should be enabled again, and the countdown clock should freeze where it stopped. A stale, still-ticking run after a hardware limit misleads the operator about what the pump is doing.

The run paths with coverage are normal completion and an explicit Stop. A far-limit report from the port probably does not go through the same teardown. So the dialog's countdown keeps ticking, the job may stay active, and the warning may be raised more than once as the status is polled. I need to find where the dialog learns a run has ended. Then I can route the far-limit condition through that same teardown: clear the active flag, stop the clock timer, set the per-channel and overall status labels, and re-enable the controls. A separate ad hoc branch that only shows the message would leave these pieces out of step.

I have to be careful about one edge case. The far-limit message must be raised once, not on every poll while the plunger sits at the limit. The clock must also be frozen, not reset, so the operator can see how far the run got.

For the test I build a separate SimulatedPumpPort, using PumpControllerOptions with startMm set to 59.5 for A, and run it behind its own WorkerJobThread and dialog. I give it 1 ml at 2 ml/hr. That run would take far longer than the 5000 ms wait, so only the far limit can end it in time. The test then checks that the message list holds exactly the one far-limit text, checks both status labels and that control 1029 is enabled, and confirms the clock text is unchanged after a further wait of over a second. It finishes by waiting for the worker to go idle. I should also check the leading `port.pump()` call in the test body, since the comment next to it describes the other port.